Every sound update computes the spectrum with a transform plan made from scratch, even though the back end sends a new sound again and again. That setup cost is paid on every call. The plan should be kept and reused between calls, and the benchmarks should measure both the reused case and the fresh-plan case so the gain shows.

Today `write_sound_and_bode` calls `sound_spectrum(samples, spectrum_upper_freq(cache.partials))`, and that two-argument form builds its plan inside each call. `BM_SoundSpectrum` times only that form, so its number includes the plan setup. I am giving `sound_spectrum` an overload that takes a `SpectrumPlan` by reference. `SoundCache` keeps one plan in a field, and the JSON writer passes `cache.spectrum_plan`. Each update already holds the cache's lock, so only one call uses the plan at a time and it needs no lock of its own. I prefer this to a global or thread-local plan because the plan's lifetime then matches the cache that guards it.

For the benchmarks, `BM_SoundSpectrum` now keeps one plan outside the loop, as the back end does. The old behaviour moves to `BM_SoundSpectrumFreshPlan` so the two costs can be compared side by side. A test should check that a reused plan gives the same lines as a fresh one. It should also cover sample counts or upper frequencies that change between calls, in case the plan has to rebuild when its size changes.